The test session helper still depends on process-wide state. Every ScriptedConsole resets a global run state and a global script, and redirects that script into its own memory. Now that the menu and its dialogues take the script they write to as an argument, the helper should own a script of its own. Tests need to pass that script in, open it as if a file name had been confirmed, or point it at a failing sink. The menu-prompt check should also be written once rather than repeated across the tests and the fuzzer.

Today the constructor resets the run state and the script, then calls redirectScript into its MemorySink, and the destructor undoes all of that. script() flushes the global configFile. scriptTo swaps the global sink, so runSession has to build the console first and redirect it afterwards. With runMainMenu, setPlayerName and the others now taking a Script&, that global plumbing no longer has a caller, and it couples every test to shared state.

So I'll give ScriptedConsole a Script member, built on either the sink it is given or its own MemorySink. That makes scriptTo unnecessary. Declaration order matters: memory_ has to come before script_ so that script_ can take memory_'s address safely, and in_ and out_ have to come before the saved stream buffers, which I now grab in the initializer list. script() becomes the run's unnamed script. openedScript() opens it as "test.cfg" if it isn't already open, which replaces openTestScript in the fixtures. Reading back what was written becomes written(), which flushes the member script and returns memory_.kept(). It is no longer const. When a custom sink is given, memory_ stays empty, and runSession still reports written() in that case. That looks acceptable, though how the callers use it still needs a look.

The menu prompt and the check for whether a run ended there are copied into the fuzzer and the end-of-input test. I'll move kMenuPrompt and endedAtTheMenu into this header. Tests should confirm that the status matches endedAtTheMenu, that written() reflects only flushed statement groups, and that an interrupt test still sees interrupted() inside the catcher's scope.